The conversion job's run-state flags (macro mode, error shown, input/output by channels) are plain ints holding only 0 or 1, so tests and callers compare them against numbers. They should read as true/false. The macro runner test with two commands on one line also only checks that its two output files match each other. It would pass even if the `a=2` parameter were never applied. It should check that both files really hold the input values doubled.

Today `ConversionJob` keeps `macroMode`, `errorShown`, `inputByChannels` and `outputByChannels` as ints defaulting to 0. The macro runner test asserts `macroMode` equals 1, and the decoder and slice-check tests compare `errorShown` with 0 or 1. I am turning these fields into bools. Comparing a bool against 1 with `EXPECT_EQ` would still compile, but it reads badly and hides intent. So in this file the macro-mode check becomes `EXPECT_TRUE`, matching what the other test files do for `errorShown`. Other places that assign numbers to these fields or do arithmetic on them still need a look.

The weaker spot is `CommandsAcrossLinesAndTwoOnOneLine`. The second DIZODIRU command on the line has no `a=`, and the point is that `a` keeps its value from the first command. Comparing the bytes of b.raw and c.raw proves only that both commands did the same thing. If the parameter were dropped in both, or applied wrongly in both, the check would still pass. I want to pin the actual values instead.

The outputs are raw PC float32, so I reinterpret the bytes as floats with `memcpy`. That relies on the host being little-endian, which is probably true wherever these tests run. The output may lay the lines out in a different order from the input, so I sort the values before comparing. That keeps the test about the scaling and not the traversal order. The expected values are 2 through 12 in steps of 2, which probably means the input holds 1 to 6.

If a file's size is not a whole number of floats, the truncating division simply drops the tail. A wrong count of whole floats then shows up as a vector-size mismatch. This needs `<algorithm>`, `<cstring>` and `<vector>`.